The Function menu's entries for the parameter dialogs (Möbius map, cubic polynomial, affine map) have their titles typed out separately from the dialogs' own window titles. The two can drift apart, so a menu item may read differently from the window it opens. Each menu item should take its name from the dialog it opens, followed by "...", so there is one place to name a dialog. Choosing an item should still show the dialog, raise it and focus it.

Right now `buildMenus` runs before `createDialogs`, which comes after the domain and range views are built. So `mobiusDialog_`, `polynomialDialog_` and `affineDialog_` are still unset while the menu is built. That is why each menu entry holds a pointer-to-member, `ParameterDialog* MainWindow::*`, plus a hard-coded title, and only reads the dialog through `this->*dialog` when triggered. To label an item with `dialog->windowTitle()`, the dialogs have to exist first. I'll move `createDialogs()` up to sit between `createPanes()` and `buildMenus()`. Before that I need to check that `createDialogs` doesn't use `domain_`, `range_` or the controller references, since those are set up later. I also need to check that each dialog has its window title set by the time `createDialogs` returns.

Once the pointers are real at build time, the member-pointer table goes away. I loop over the three dialogs directly and capture each pointer in the lambda. I'll make the dialog the connection's context object, not `this`, so the connection goes away if a dialog is destroyed. A test should check that each Function-menu item's text equals its dialog's window title plus "...", and that the items keep the previous order (Möbius, polynomial, affine). It should also check that triggering an item makes the matching dialog visible and active.